Today a station can only connect to, or send unproto to, another station directly on the configured radio port. There is no way to route a link or a beacon through digipeaters, and no way to choose the port for a single connection. Users want the connect command to accept an optional port and a digipeater path, and those routes should reach the engine unchanged. A channel's tab should also tell, in its tooltip and accessible name, how that link is routed, so screen-reader users and others can see which port and path each channel uses.

This file holds the test doubles for the view and the engine. The fake view's showChannelCall records only the caption: the call, or "Open" when the call is empty. RecordingEngine turns each engine command into a Sent record: its destination, data, frame letter, length and port. A ConnectCommand always becomes a 'C' frame with no data, and an UnprotoCommand always becomes an 'M' frame. Both commands already carry a via list that the recorder ignores. Now that connect parses a route and passes digipeaters through, tests that only checked 'C' and 'M' would miss a path, or hide one that is lost.

The view interface's showChannelCall gains a link argument, the link in words. So the fake must take it and keep it in a links array next to captions, where a test can read what the tooltip would show. In the recorder, I want a routed command to look the way the AGW engine sends it. A connect with digipeaters becomes a 'v' frame, and an unproto with them becomes a 'V' frame. I considered rebuilding the real binary field layout, the count followed by NUL-padded fields of 10. I am not doing that, because the engine's own tests already check that layout. Here readable comma-joined calls are enough. For 'v' I put the joined calls in data and set length to -1, since that length means nothing at this level. For 'V' the data is the calls in brackets followed by the text, and the length is that data's size. An empty via keeps the old 'C' and 'M' form, so existing expectations stay valid.

Tests should check three things. A plain connect still records 'C'. A connect with a path records 'v' with the right calls and port. Each channel's link text arrives through the fake view.